We have tests that check whether tile values eventually appear on a client, but nothing measures how the operator experiences them. When a device's node is selected on a client, we can't say how long its tiles stay blank, or what share of the time they show the channel's newest value. This is true over a fast link and over a slow one. We need an opt-in benchmark that reports these figures so the performance notes rest on numbers. It must not slow down or destabilise the normal test run. It should still fail if the reads never complete or the log reports unanswered reads.

The client-read tests in this file already give me what I need. There is a `ClientReads` fixture with `startClient`, `channels`, `addRows`, `readThroughLink` to put a delaying link between client and server, and `select`/`nodeAt` to pick a node. `TileValue` reads what a tile displays, `TMonitorFrm::FormatValue(GeneralFloatText(...))` gives the expected text, and `link.RoundTrips()` counts exchanges. The existing tests only assert that a value shows up within a bound such as `2 * kReadsBound`. They say nothing about how much of the time the operator actually sees a value, so there is no figure to put in docs/performance.md.

I want a parameterised benchmark over link delays, starting with 0 and 300 ms each way. It takes a derived `TileBench` struct combining `ClientReads` with `WithParamInterface<int>`, instantiated with `INSTANTIATE_TEST_SUITE_P`. It runs a two-minute span, far too long for the ordinary suite, so it skips unless `ZARVI_BENCH` equals "1". A separate benchmark harness would duplicate the fixture's link and server plumbing, so reusing the fixture is simpler. Sampling, rather than timing each tile's first appearance, matches the question asked: the share of time the screen is useful, including tiles that could flicker back to blank.

Setup follows the other tests. I start the client, require client mode and eight channels, and give each channel three rows of distinct values (10, 20, … 80), keeping the formatted newest value per channel. Then I insert the link with the delay under test. A `QTimer` fires every 100 ms and counts how many of the eight tiles match. It adds to sample and shown totals and records the first elapsed time at which all eight matched; -1 means never. I note the round-trip count before selecting the node and call `TimerRefreshSeriesTimer` once to kick off refresh. Then I wait until the clock passes 120000 ms, with a 60 s allowance on top for `WaitUntil`'s own limit.

For edge cases, if the sampler never ran the division would be meaningless, so I assert `samples > 0` before printing. If all eight never showed together, `allShownMs` stays -1. The printed "first shown" time would then be -0.0 s, so I add an expectation that it is non-negative. I also expect that the log does not contain "has not answered the reads". The benchmark then doubles as a check that slow links don't trip the unanswered-read path. The figures go to standard output via `printf`, which needs `<cstdio>`, and `QElapsedTimer` needs its include.

Other work: docs/performance.md probably needs a paragraph on how to run this and what the numbers mean. I should also confirm that `readThroughLink` and `RoundTrips` behave with a zero delay as the first parameter.